The simulated board's `press` verb guesses whether the unit saw a button. It holds the button for a fixed span and hopes a poll landed in it. If the unit is slow or busy, a press can be missed or land twice. The verb also answers before the unit has acted on the release, so scripts read a stale screen. I want the button driver to tell the platform what each look at the buttons found: which buttons are down and which holds already count as presses. It should say this only after the command that look sent has been carried out. I also want the driver to say when it next wants to look, so a panel loop can poll at the pace the unit really uses. The driver's button tests should pin this down.

Today `ButtonDriver_poll` sleeps `kPollSettleUs` and then runs `ButtonDriver_handleState` over every button. Nothing leaves the driver to say what a poll concluded. The socket's press logic therefore works from outside: two polls of a pressed button at least `kPressSpanMs` apart make a press, with grace periods padding the wait. That is a guess about the driver's debounce, and the driver itself knows the answer.

I'll split the per-button work into `ButtonDriver_look`, which handles every state and then reports. `ButtonDriver_poll` keeps its settle sleep and calls that. The report builds two bitmasks. `down` covers every button with `pressed` set. `measured` covers those that are also `held` or `repeated`, meaning the hold already counts as a press. It passes both to `platform::panel_buttons_seen`. The report runs after the handlers, so any command `send` fires has already returned. A waiter watching the look counter then knows the release was acted on.

I'll also add `ButtonDriver_lookDueUs`. It returns `kButtonLookConfirmUs` as soon as any pressed button is not yet measured, because it has to be seen down a second time. It returns `kButtonLookHeldUs` while any measured button is held, and `kButtonLookIdleUs` otherwise. I'm choosing to derive the pace from driver state, not keep a fixed poll period in the sim loop, so that the panel loop and real hardware agree on timing. The socket side then waits on looks: it waits for the bit to become measured, then for a look that sees it up, and gives timeout answers instead of padding.

The test in this file walks a sequence of steps with the sim clock and checks several things at each look. Each look bumps `panel_last_look().looks` by exactly one, and the down and measured masks match. The due time follows the state: idle when nothing is down, confirm on first sight of select, held once select is measured, and confirm again when up appears beside a measured select. That last step is the case where one unconfirmed button must win over a held one. The step after it expects held once both are measured, then idle after both are released. The test also confirms that releasing both sends up then select, and that the command handler ran before the final look reported. It does this by capturing the look count inside the handler and expecting it to be below the final count.